The printer-command object for this model works on its own. It derives its plane count, option bits and printer-mode row from the job settings itself and keeps its own copies of the spooler, the profile and the job. It is not built on the shared printer-command layer that makes those decisions, and it has no start-of-page hook. I want the start-of-document, end-of-page and end-of-document sequences to follow the shared decisions. A host that initialises and ends a job with no pages should get a reproducible byte stream, correct for colour and mono and for high speed on and off.

Right now CZBCmd inherits from PrtObject. It holds a CTarnSpooler pointer, the ModelProfile pointer, a copy of tagPRTSTRUCT3, a plane count, its own tagMODEDATASTRUCT row and an abort flag. It exposes GetNumPlane, GetOptionBit, GetModeData and SetAbort next to three non-virtual send methods. That duplicates what CPrinterCmd should own: which mode row applies, how many planes, which option bits are set. It also leaves no common interface that the rest of the pipeline can call through.

I'll rebase CZBCmd onto CPrinterCmd. The duplicated state and accessors go, and the four send methods, now including SendStartPageCmd, become overrides. That is better than keeping the private copies and syncing them, because two sources of truth for the mode row or the plane count would drift. CZBCmd keeps only what is specific to this printer. That covers the remote-mode block at the start of the document and a SendCom that hands the first n bytes of a CPCommandConv buffer to the spooler. It also covers the page format and page length, in the printer's y unit through ScaleY and ScaleX with tenths factors defaulting to 10. The MS paper-size code and variant, with (255, 255) for sizes without one, the MT media code and the PH thickness become static helpers so they can be tested without a job.

Since the mode row now comes through the shared layer, this model's profile has to point at its mode-data resources instead of an empty table. The command-layer test job probably needs a weave speed flag so it resolves a row. The spooler's C send entry should return 0 on a null spooler instead of dereferencing it. Whether the mono block also selects the K command, and how thickType2 is chosen, still need a look against the model's tables.

Tests should pin the exact bytes. Loading plugin_a through the host entry points with a fixed clock, init followed by end on an A4 job should write the preamble, the remote block, the setup commands with 1B 55 00 or 1B 55 01 for high speed, a different 1B 28 63 payload for colour and mono, the extra mono command, and the end-of-document block. A stream that fails partway should surface as an error. Unit tests with a writable test model can check the paper-size, media and thickness helpers directly.